The check's settings file, Impulsor.ini, can now hold the winding instructions' lead length and tape thickness as well as the switch node's capacitance. The test that ties the manual page and the bash completion to the input keys still expects --set to offer only Cnode. It should expect every setting that --set accepts, so the completion is checked for the new keys too.

In the InputTable test, the expected --set words are numericKeys() with kNodeCapacitanceKey appended. The --sweep words are numericKeys() alone. The test then finds each option in packaging/impulsor-cli.bash-completion and compares the words listed there. The header now lists the settings in kSettingKeys, in the order they are written: Cnode, Lead, Tape. So a completion that offers Lead and Tape after --set would fail the test, and one that leaves them out would pass. I build setWords by appending the key of each entry in kSettingKeys. I don't hard-code the three names, so the next setting added to the array is covered without touching the test.

The comment changes from "the one setting of the check" to the plural. --sweep still walks the design file's keys only. The completion script probably has to list Lead and Tape after Cnode under --set, and that still needs a look. The test pins down both the set of words and their order.